The bar menu test checks only that an open menu is drawn with a KivLook. It never checks that this look is not the window's own, which matters because the menu outlives the window. Also, each editor test file repeats the same JUCE message-queue declaration.

The test opens the bar menu, finds the desktop component that is not the editor, and asserts only that its look-and-feel is a KivLook. It then resets the editor and pumps messages. That passes even if the menu borrows the editor's look. In that case the menu would keep a reference to an object that goes away when the window closes, which is the exact scenario this test exercises. So I add a second expectation, that the menu's look-and-feel address differs from the editor's. I also add a comment saying the panel supplies its own look on purpose. Checking identity is better than checking the type further, because the danger here is lifetime, not kind.

The forward declaration of juce::dispatchNextMessageOnSystemQueue is repeated across the editor test files. It now lives once in the shared test support header, so I drop the local copy here. This file probably gets it through that header, but I need to confirm the include is present so pumpMessages still compiles.